Today the program quietly fills in a do-nothing default for any port that is not given. A missing adapter for the menu, clock, options, settings or any other subsystem goes unnoticed. The program then runs as if the feature worked, but nothing happens. I want a missing port to be an immediate, clear failure. Attaching an incomplete set should fail and name exactly which ports are missing. Using the program before any ports are attached should fail too, instead of falling back to silent stubs. Otherwise wiring mistakes hide as features that simply don't respond.

Right now Program holds eleven default port members, from defaultSettings_ through defaultShell_. The constructor calls Attach(Ports{}), so every slot starts out pointing at one of them. Attach then uses Pick to keep any non-null given port and fall back to the default for each null one. Because of this, a caller that forgets a port never finds out. Calls like menu().Popup or options().OpenOptions land on base-class no-ops. The header even documents this: "Null members keep the do-nothing defaults." That is exactly the behaviour I want to remove.

I will drop the default members and Pick entirely, and stop the constructor from calling Attach. Attach will look for gaps, probably through a MissingPorts helper that returns the names of null slots. If any are found, it throws std::invalid_argument with "ports left unattached: " followed by the comma-separated names. Otherwise it copies the whole Ports struct. The accessors can no longer just dereference, because ports_ now starts empty until Attach runs. So each accessor goes through a small Require template that throws std::logic_error, "the program runs without its ports attached", when the pointer is null. I prefer throwing over asserting because tests can observe a throw and it reports the same way in release builds. I rejected keeping the defaults and only logging, because the whole point is to stop stubs from passing as features. Subsystems that genuinely aren't built yet should get explicit adapters that say so on stderr, rather than hiding behind inert base classes. I need to check whether Guarded around steps catches std::logic_error and turns it into something quieter than intended. Since <stdexcept> is now needed, I will add it to the include block, and move the standard headers below the project headers while I'm there.

Every place that calls Attach now has to supply a full set. The shell should wire the real adapters for measure, settings, skin and tray, plus the pending classes for menus, clock, options and functions. The tests that attach partial sets need a helper that fills the remaining slots with inert fakes, and their recording fakes should derive from those inert bases. Any other callers of Attach, or of the accessors before Attach, still need a look.

Tests should pin down four things. A fully populated Ports attaches without throwing. A set with two null slots throws invalid_argument whose message lists both names. A Program that never had Attach called throws logic_error on its first step, for example FormLoad or a timer tick. A failed Attach leaves the earlier ports in place, which holds because the check happens before the assignment.